A client that sends ApplyData and loses the connection before the answer arrives cannot tell whether the server applied its changes. If it resends, the server applies the same batch a second time. That can duplicate rows or fail on keys that the first attempt already wrote. The transport now retries, and it tags each call with a request id, so the server needs to recognise a repeated id from the same caller. When it does, it should answer with the outcome it gave the first time and apply nothing again. This must also hold when two retries race each other.

Today the ApplyData branch acquires a connection and loads the caller's rights. It then calls applyData with the authorisation callback, purges the queued files, and returns refreshed.toBinary(). It never looks at ctx.requestId. Every arrival is therefore a fresh apply, and a client retry after a lost reply writes the data twice. The transport side now sends a request-id header and retries when the connection drops after sending. So the server must make ApplyData idempotent per (sysid, request id, user).

The check comes first. If the id is present, I validate it with isValidRequestId and reject it with a 400 otherwise, echoing at most 80 characters of it. Then I look it up with storedOutcome and, on a hit, return the stored bytes as out[3] without touching the data. The outcome has to be recorded atomically with the apply, not after the commit. If it were written separately, a crash between the two steps would leave an applied batch with no record. So I give applyData a second callback that receives the refreshed packet while the apply's transaction is still open. It serialises the packet once and calls recordOutcome on the same connection. applyData itself has to grow that parameter and invoke it before committing, and that signature change still needs doing wherever applyData is declared and called. I keep the serialised bytes so the answer is exactly what was stored and nothing is encoded twice. Without an id the callback returns early, and the old refreshed.toBinary() path still serves the reply.

Races matter too. Two retries can both miss storedOutcome and both apply. The loser then fails with an ApplyError, either on the outcome table's key or on its own rows clashing with the winner's. I catch ApplyError and, only when there is an id, look the outcome up again and return it if it is now there. Otherwise I rethrow, so genuine apply errors and id-less calls behave as before. The outcome store probably needs a unique key on sysid plus id for this to hold. The lookup includes the user, so another user reusing an id does not get someone else's answer.

Tests should cover several cases. A repeated id returns byte-identical output and applies once. A malformed id returns a 400. The same id from a different user or deployment gets no replay. Two concurrent calls with the same id leave one apply, and both callers receive the same answer.